The empty catch blocks in CameraWorker's disconnect and error-publishing paths look like accidental swallowing. A reader cannot tell whether dropping the failure is intended or what state results. Each one should say why ignoring it is correct, so nobody "fixes" them by rethrowing.

In CameraWorker::disconnect, the attempt to replace cam_ with a fresh Vireon::Cam is wrapped in try with an empty catch(...). After that the state goes to kIdle and publishError runs regardless. publishError is noexcept. It loops over settings and frames, calling publishError(time, text) on each inside its own try with an empty catch. It ends with camera_.updateState(now(), ConnectionOutcome::failure(text)), also guarded. The code behaves correctly, but bare catches read like oversights. The same kind of effort in other files now carries explanatory comments or traced failures.

I won't change behaviour here. Rethrowing would break noexcept. Tracing inside these handlers could probably throw too. So I only document each catch. On a failed reset, the old camera object stays in place and the worker still goes idle. A single data point that fails does not stop the text from reaching the others, and the same holds for frames. A state that cannot take the failure keeps its last value. No test changes, since behaviour is identical.